Editing a product on the Products page rewrites that product's whole element when it is saved. The name comes back in the table's spelling even if the file spells it in another letter case. Attributes the page does not edit get moved behind the ones it does. Screen readers also read each line as raw codes such as "0+-6". Instead, saving should touch only what the user actually changed and leave everything else in the element as it was. Each line should also be spoken as a plain sentence, such as "Dreamweaver, version 6, primary".

Right now each list row is a QListWidget item. Its text is the product line and its data holds the attributes the element was read from. Every read and edit goes through ProductLine::decode on that text, and saving goes through productAttributes. That function rebuilds the element from scratch in a fixed order: name from Mxi::productNames(), primary, required (only when not primary), version, and then every attribute isEditedHere does not claim. The name is looked up without regard to case, so a file that spells it another way is respelled on any save. The foreign attributes also move behind the edited ones. An unlisted product, whose line is empty, is handed back unchanged, but a listed one is always regenerated.

The root of both problems is that the line text is the only record of state. The code cannot tell what the user changed, so it writes everything. Keeping a smarter "original" beside the line would only pile more work onto the string format. I would rather hold ProductFields directly per row in a small list model, ProductListModel, and then compare before with after. updateProduct takes the element and both field sets and acts on each part separately. It sets the name only when the product number changes to a real one, the primary flag only when it flips, and the version when it differs. The required attribute is handled through showsRequired, which hides required for a primary product. That rule is applied the same way on both sides, so making a product primary removes required, and clearing primary while required is set adds required back. A file that has both primary and required set stays untouched unless the user changes something. Whether setAttribute keeps an existing attribute in its place depends on XmlNode, and I still need to look at that. The intent is that everything else stays where it stood.

Once rows carry fields rather than text, decode has no remaining purpose and goes away. readProduct now returns fields. For a missing name, a missing version or a name outside the table, it still reads both flags and the version (empty when absent) with product -1. encode returns an empty line for product -1, so the displayed text stays empty for such rows, as before. New elements get newProductAttributes in the old fixed order. One edge case is an element that has no version at all. If it ends up with a table product, it would not read back as that product, so updateProduct also writes the version whenever the element lacks one, even if the value did not change.

For accessibility, spokenProduct produces the sentence. It uses a list of names as people write them, kept in the table's order and indexed by product number. Otherwise it uses the caption read from the file, or "Unnamed product" when that caption is empty. It then adds ", no version" or ", version X", and finally ", primary" or, failing that, ", required". The model presumably serves this sentence under an accessibility role. I still need to check how ListBox exposes it.

Elsewhere, the form builds ListBox1 over the model, listens to selectionModel()->selectionChanged, and edits rows through fieldsAt and setFields. editSelectedLine still refuses rows with product -1. appendedLine becomes the fields for "0--5". The tests switch from the QListWidget calls to the model and view API.

The tests should pin down the following. Changing only the version keeps a lowercase name spelling and an extra attribute exactly where they were. Toggling primary adds and removes required as described. An element without a version gains one after an edit. An unlisted product is written back untouched. A new product's attributes come in the documented order. The spoken text matches for listed, unlisted and unnamed products.